There is no way to make an independent copy of a VDI image: a differencing image with its snapshots merged into one, given a fresh identity so it can sit beside the original. A clone command is wanted, producing a new fixed or dynamic image.

The image layer can copy a stored block out to a raw file (copy_block_out) and in from one (copy_block_in), both with the kernel-side CopyFileData. Nothing moves a block from one vdi image into another. A clone has to do exactly that. Each block is read from whichever image of the chain holds it, just as converttoraw now does, and written into the place the new image's map names for that index. I could route every block through the buffer with read_block and write_block. But the other copies already use the in-kernel path, so I add copy_block_between to match them. Both positions come from place_position on each handle's own map entry, and the length is to->block_size. That means the two images must share a block size, and the header comment says so.

The failure reporting follows CopyFileData's results. A result of -2 means the copy is not supported, so I fall back to read_block then write_block through the buffer. A result of -1 is a write failure, reported under to->name. A short count means the source ended early, reported as a read failure of from->name. The new image is probably written under a temporary name and then renamed, which is why open_vdi_as exists, so to->name should be the name the user gave. Tests should pin down that all three outcomes report the right image and index, and that the fallback copies the bytes unchanged.